The per-pixel gradient step turns each colour channel of every neighbour into a float before subtracting, so it does twice as many int-to-float conversions as it needs in what is probably a hot loop. I want the gradient to be cheaper to compute while producing exactly the same dx, dy and squared magnitude as now.

Right now `gradient` calls `channel` four times per colour channel. Each call masks one 8-bit channel out of a QRgb and converts it to float, and the subtraction happens afterwards in float. That means every difference costs two conversions. The integer subtraction is just as exact, so only one conversion per difference is needed. I'll replace `channel` with a helper, `difference(to, from, shift)`. It extracts both channels as ints, subtracts them, and converts the result once. I'm choosing this over changing the loop structure because it keeps the red-first, then green and blue "longest wins" selection exactly as it is. The sign convention stays right-minus-left and down-minus-up.

The numbers stay the same. Channels are 0 to 255, so differences fall between -255 and 255, and every integer in that range is exact in float. The dx, dy and square values should come out bit-identical. I need to cast each masked value to int before subtracting, so the unsigned QRgb arithmetic doesn't wrap on negative differences. Since `channel` goes away, I also need to check the rest of the file for other callers. A test should compare gradients for extreme pairs, 0 against 255 in both orders and per channel, with the old results, including negative signs.